Formatting numbers as text is slower than it needs to be, because every two-digit group is built by computing a division and a remainder each time. This sits on a hot path for number output, so the digit writing should be cheaper. The characters written must stay exactly the same.

Right now putTwoDigits writes the two characters for n < 100 by computing '0' + n / 10 and '0' + n % 10. It runs once per digit pair, so any caller that formats a long number pays for a division and a remainder every time. A common fix is a 200-byte table that holds "00" through "99" back to back. Then each pair is one 2-byte copy from offset 2 * n. I build the table at compile time with a constexpr lambda that uses the same division and remainder, so I don't have to type out 200 characters that could contain mistakes. The copy uses std::memcpy, so <cstring> has to be included. std::array needs <array>, and it still needs a look whether that header is already included.

The contract stays as it is: n must be below 100. An index of 2 * n reaches at most 198, and the 2 bytes read from there fit inside the table. A caller that passes 100 or more would read past the end of the table instead of getting a wrong character, so the callers still need a look to confirm they keep n in range. A test should check that every n from 0 to 99 gives its two-digit text with the leading zero, and that numbers formatted elsewhere in the file come out unchanged.